The "+" button that adds a shape template misbehaves. It deletes shapes the user left unnamed. When the template yields no shapes, the object is still marked as holding real shapes and made ready, although only a blank placeholder remains. Adding a template should touch only the template's own shapes.

Today AddTemplateShape makes a blank slot with MakeTemplateSlot and calls InsertShapeTemplate, which returns nothing. It then sets HasShape to 1 and ObjReady to 1 no matter what the load produced. InsertShapeTemplate cleans up with RemoveBlankShapes. That function erases nameless shapes anywhere in the object, including ones the user made. Because it walks forward while erasing, it also skips a blank that slides into the index it just examined. So a template that adds nothing can leave an empty object flagged as having shapes, and a template that does add shapes can still delete some of the user's.

I am reworking InsertShapeTemplate so that it drops only the blanks its own load added, plus the slot. It will answer whether anything was inserted. The caller cannot easily tell this from a shape count, so it simply returns early on false and leaves HasShape and ObjReady untouched. When nothing is inserted, an empty object keeps the slot as its placeholder, and an object that already had shapes loses the appended slot. Tests should check these cases. An empty template on an empty object must leave HasShape at 0. A user's unnamed shapes must survive an insertion. CurrentShape must name the template's first shape afterwards.